Revealing an entry on a ring, for example from the list of what grew, opens the folders on its way, turns the ring to the entry and moves the keyboard cursor there. It does not select the entry, though, and callers get nothing back to work with. A second, nearly identical way of revealing a path did select, which is duplicated work that can drift apart. Revealing should leave the entry as the only selected element and hand it back. A path that runs through a file should count as not on the disk, never as a folder.

RevealPath finds the ring, makes it current, and walks the relative path from the root. At each step it casts the current element to a folder, expands it if it is closed, and looks up the next name with a file-local ChildNamed helper. The cast happens without checking IsFolder, so a path like "a.bin/x" treats a file as a folder. Reveal, elsewhere, walked the same kind of path a second way: it scanned folders, expanded them afterwards, then deselected all rings and selected the target. I am folding that selection into RevealPath and dropping the duplicate.

QREFolder now has ChildNamed and Descendant with a QRPathWalk mode, so the local helper goes. RevealPath calls Descendant with Expanding, which opens each folder on the way just as the current loop does. Descendant stops with none as soon as a step is not a folder, which fixes the cast. When it returns nothing, I keep the same "is no longer on the disk." message and return nullptr. On success I relayout, call DeselectAllRings, set Selected on the element, focus the ring, move Keys if it exists, and return the element.

RevealPath's declaration changes from void to QRElement* to match. Callers of the old Reveal need a look; they probably pass a full path rather than folder plus relative. An empty relative yields the root itself, which then becomes selected; that seems acceptable. A test should check several things. Revealing a nested entry selects only it, even with selections on other rings. A missing entry gives the message and null. A path through a file gives null without a crash.